The XP-style owner-drawn menus are still missing. Startup logs that it initializes the menu hook, but no hook is installed. Shutdown carries only a placeholder comment where the hook should be removed. Wizard frames log an XP-style menu bar but keep plain menus. Menus should be drawn in the XP look in every wizard frame. The hook should be set up once at startup and removed cleanly at exit.

Today InitializeMenuHook takes an AppContext it ignores, only traces, and returns std::nullopt. run_shutdown has a comment saying the hook will be removed once the owner-drawn menus install one. Nothing owns the menu machinery, so frames have nothing to call. I want a widgets::MenuLook object held by the context as menu_look, a unique_ptr. It is built lazily in the startup step from the app's queue and context.services.ui, which is why the step now takes the CTalverinApp rather than the bare context. The step then calls menus().InitializeHook(). Creating the object only when menu_look is empty keeps the step from replacing an existing one if it runs again.

Shutdown calls UninitializeHook only when menu_look exists, so early-exit paths that never ran the step still exit cleanly. Every frame-side use goes through context().menu_look.get() and is skipped on null: PrepareMenuBar in LoadFrame, EnableMenuStyle in OnCreate, and OnFrameMessage before the default WindowProc. CreateToolBar also passes the Windows version to CToolBarXP bars. Tests should check the null-look path, a single init/uninit pair, and that an answered frame message short-circuits FrameWnd::WindowProc.